When I right-click the viewer, the popup menu opens black. Each entry only appears once the pointer passes over it. Menus should be readable the moment they open. The window title should also be the program's name, "OGLPomu", rather than the path the program was started by.

Today `IdleCallback` does nothing without a viewer, and otherwise only calls `Idle` when the idle flag is set. Nothing ever asks GLUT to redraw a menu. A menu's first drawing is probably made before the X server shows its window, so it is lost until hovering forces a redraw. I'll record GLUT's menu status through `glutMenuStatusFunc`. While a menu is in use, I'll post a redisplay to its windows on every idle pass. This must run even when the idle flag is off, so it goes ahead of that check. Redrawing only the main window with `glutPostRedisplay` would not reach the menu windows. That is why I need their ids.

I'm assuming GLUT gives each menu a window numbered on from the main window, in the same order as the menu ids. That means keeping the main window's id from `glutCreateWindow` and counting windows as `RootMenuId - FilesMenuId + 1`. This holds only if every menu is created in one run, Files first and root last. I still need to check that `AddRootMenuEntries` and the GLUT implementation in use fit that. The title becomes the fixed "OGLPomu". A test should open the root menu and its Files submenu and see every entry at once, with idle on and off.